After a segmentation run, the per-frame sound marks can only be had as that run produced them. Changing the stop-duration tolerance or the amplitude threshold means segmenting everything again, which also rebuilds the syllable list and the running gap count. Users want to recompute the sound marks for every frame, 1 through the frame count, under the current settings, without touching the syllables already found or the state of an ongoing segmentation. Re-marking with the settings the run used must reproduce the run's marks exactly, and every frame must be rewritten rather than left stale.

Today `sound_frames` is filled as a side effect of segmenting. `SegmentAll` walks the frames and, probably frame by frame, decides whether each one is loud, tracks `gap_count` for the stop tolerance, and appends to `syllables`. The marks are therefore tied to that pass. The only way to get marks under a new `min_stop_dur` or threshold is another full pass, and that pass would mutate `syllables` and `gap_count`, which callers want left alone.

I plan a separate marking method, `MarkSoundFrames`, on `CKX_FeatureCalc`. It loops over frames 1..`frames` and writes each `sound_frames` entry from the current loudness decision and `option->min_stop_dur`. It keeps any gap counting in local variables, so neither `gap_count` nor `syllables` changes. The tolerance rule has to match what the run does. After the last loud frame of a stretch, the next `min_stop_dur + 1` frames stay marked. So a 4-frame gap is bridged at `min_stop_dur` 3. At 0, exactly one trailing frame is still marked. I could instead factor the segmentation loop so it takes a flag that skips syllable bookkeeping. That would tangle the shared state further, though, and a pure recomputation is easier to reason about. Still, the loudness test itself should be shared with segmentation so the two cannot drift apart.

There are a few edge cases. Every frame in range must be assigned, including zeros, not merely set where loud. When nothing exceeds the threshold, the whole range must come out zero. Index 0 is unused, and the loop must not run past `frames`.

The test segments an 80-frame signal with sound at 1–20 and 25–40, then saves `sound_frames`, the syllable count and `gap_count`. For each of several settings it fills frames 1–80 with 7 so that stale values show up. It then re-marks and compares against the expected pattern: the loud frames plus the tolerance tail, or all zeros when the threshold is 50 dB. It also checks that the syllable count and `gap_count` are unchanged. Finally, it restores `min_stop_dur` 3 and the 20 dB threshold and checks that re-marking reproduces the saved vector exactly.